When a server refuses a PTY (for example sshd with PermitTTY no), connecting fails outright today. `ssh` still runs the shell in that case. We should do the same: let the session connect without a terminal, and tell the person so on the terminal screen with a banner they can dismiss.

Today a PTY that never opens makes connect fail, and the screen ends up disconnected. The connection layer is gaining a way to run the shell without a terminal, with local echo and line-at-a-time sending. It will report that through a hasTerminal() query on the terminal connection interface, which defaults to true. The screen model has to show this. I'm adding a showsNoTerminalBanner property and a dismissNoTerminalBanner() invokable for the banner's OK. The flag is worked out in handleConnected() from terminalView()->hasTerminal(). That way every new connection decides the flag for itself and nothing carries over from the last one.

The main edge case is reconnecting. Once dismissed, the banner must not come back if the next connection does have a terminal. It should only come back when a later connection again lacks one. Computing the flag fresh on each connect handles this. In the model test, the first fake connection sets hasTerminal false. The test then checks that the banner shows, that dismissing clears it, and that a manual reconnect which succeeds normally leaves the banner hidden.